Round quietly forces the process's floating-point rounding mode to round-to-nearest whenever it finds another mode set, and it leaves the mode changed afterwards. The rounding mode belongs to the caller. Round should still round ties to even, and it should give that result whatever mode is active without altering the mode.

At present Round scales x by a power of ten and calls std::nearbyint. So that nearbyint breaks ties to even, it first checks std::fegetround and calls std::fesetround(FE_TONEAREST) if the mode is anything else. It never restores the old mode. Any code that set FE_UPWARD, say, finds the mode switched after one call. The dependence on the mode is the cause, and saving and restoring around the call would still touch global state. I'd rather round ties to even by hand. I take the floor of the scaled value, and the fraction y - floor(y) is exact. I round up when the fraction is over 0.5, or when it equals 0.5 and the floor is odd, which I check with fmod(lower, 2.0). Non-finite scaled values return x unchanged. The include of cfenv leaves the rules code.

The new test sets FE_UPWARD, rounds 8018.5 and 8019.5, and reads the mode before putting FE_TONEAREST back, so a failure cannot leak into other tests. It pins down that the results are 8018 and 8020 and that the mode is still FE_UPWARD. The existing decimal cases such as 1.25 and 1.35 have to keep passing.